When the compile's thread joins in writing the track plan's file and waits for the write lock, it spins on yield without limit. If the other thread's write runs long, this burns a core for nothing. The waiting thread should stop spinning after a short while and block instead.

In nastro::partecipa, after counting a drawn piece and notifying cv_, the thread takes scrittura_ through a deferred unique_lock. It loops on try_lock, yielding each time it fails. The other thread's write normally takes no more than a piece's time, so spinning briefly keeps latency low. But nothing bounds the spin. If a write stalls, for instance on slow storage, this thread loops at full speed until the lock frees.

I want to keep the quick spin for the usual short wait and give up on it after a fixed deadline. I'll take a steady_clock deadline of 50 milliseconds before the loop. Once the deadline passes, I call w.lock() and leave the loop. Spinning briefly and then blocking works better than blocking at once, which would lose the fast path. A condition variable would add machinery for a lock that is already there.

The fermato() check after the lock still runs in both paths, so a failed write still stops all further writing. The header rewords its opening comment and reorders its includes. I may need <chrono> explicitly, which is worth a look. A test should hold scrittura_ past the deadline and check that partecipa still acquires the lock and goes on writing.